The shipped-designs test checks that every text object's measured extent fits inside its box. On machines that lack a design's font, Qt substitutes another face, which sets the text at a different size, so the check fails spuriously or passes for the wrong reason. Only texts rendered in their intended face should be measured, and the run should report how many were actually checked.

In EachOpensWholeAndSavesUnchanged, every text object in each shipped design gets its content checked for '?' and then has its extent from textExtent compared against its width and height, with a 2% allowance. The measurement depends entirely on the face Qt actually resolves for o->fontName. If the font isn't installed, Qt quietly falls back to something else with different metrics, and the fit check becomes a statement about the fallback rather than the design. I'll ask QFontInfo what family QFont(o->fontName) resolves to, and skip the extent checks when that family doesn't start with the requested name. I use startsWith instead of equality because the resolved family can carry a suffix, such as a foundry tag, and I don't want to skip fonts that really are present. The '?' check still runs for every text, because it doesn't depend on the face.

The catch is that skipping can silently hollow the test out. On a bare build machine it might measure nothing and still pass. So I'll count the texts that were measured and print the total at the end with printf, so a reader can see how much was really covered. A hard minimum would fail on machines without the fonts, which is exactly what I'm trying to avoid. The change needs QFont, QFontInfo and cstdio includes.